The review editor, which a user opens on an order from the pending-review list, shows the product's price and original price. It builds these strings itself, turning whatever amount arrived into text and appending 元. Every other money screen goes through the shared money formatting. The review editor's price can therefore differ from the same amount on the order list or order detail screen. The editor should format both amounts the same way as the rest of the app, and the cross-screen amount tests should cover it so it cannot drift again.

The review editor's profile view fills its price and old-price labels through a local helper, `yuanText`. That helper takes the raw `QVariant` and wraps `foundation::textOf(amount)` in "%1元". Whatever shape the server sends, whether integer, double or string, ends up on screen as is. The order list and order detail places in the amounts test expect shared-formatter output. So the same 99 or 228 can look different on the review screen, especially for fractional or string-typed values.

The fix is to route `yuanText` through `MoneyText::inFormat("%1元", MoneyText::yuan(amount))`. That keeps this screen's own "%1元" layout, with no ￥ prefix, unlike the order screens. Only the number itself comes from the shared formatter. I could patch `textOf`, but it is a general text conversion used elsewhere, and changing it would spread the fix too widely. Changing the local helper keeps the fix scoped to this screen.

For coverage I add the review editor to the `kPlaces` table so it runs through the same value matrix as the other price places. The new `reviewEditor` helper builds an `AppraiseDetailViewController` inside a navigation controller. It feeds `setProfileDict` a realistic product dict (pname, price 99, old_price 228, empty index_pic_url) with one key overridden, then reads back from `profileView()`. There are two entries, `ReviewEditorPrice` and `ReviewEditorOldPrice`, both of `Kind::Price` with the "%1元" template. They read `moneyLabel()` and `oldMoneyLabel()` respectively. The matrix should show that whatever value type comes in, the rendered text matches what the shared formatter produces for the other price places. That includes the old price, which is easy to forget.